The result callback on async API methods has in-place room for the method object's checking wrapper, but that wrapper now also carries a pointer, so it probably no longer fits and is stored elsewhere. Construction also passes through an intermediate function object first. The same construction problem applies to the framework's result callback. Callbacks of the expected signature should be built directly and kept in place when they fit.

Today `ResultCb` sizes its inline buffer as `kInPlaceBytes` = one `std::shared_ptr<const void>` plus one `Core::AsyncApiResultCb`, and the comment says that is what the checking wrapper holds. The wrapper now also holds a pointer, so I add `sizeof(void*)` to the budget and update the comment. Whether a callable that is too large goes to the heap depends on `InlineFunction`, which I should still check. The constructor takes `Function` by value. That first turns the caller's callable into a temporary `InlineFunction` and then moves it into `function_`. I replace it with a forwarding template so `function_` is built straight from the callable.

The template is constrained with `enable_if` on `std::decay_t<F>` so that a `ResultCb` argument still goes to the copy or move constructor. Otherwise a non-const lvalue would pick the greedy template. Function pointers such as `&IgnoreAnswer`, and existing `Function` objects, should still work. `AsyncApiResultCb` gets the same constructor. `TakeCallback` in the result filter can become a single `std::exchange`, which needs `<utility>` there. A test should check that the wrapper fits in place. It should also check that copying a `ResultCb` lvalue still copies it rather than wrapping it, and that construction from a function pointer works.